The game state on the Halvo7 base server object is a bare uint8_t, and its three values are loose byte constants. Any other small integer, such as a phase or a display state, can be assigned or compared to it without complaint. The state should be a distinct type that the compiler refuses to mix with other values.

Today gsIdle, gsPlaying and gsOver are constexpr uint8_t values, and GameState is a uint8_t member. That means GameState == someOtherByte compiles silently, and so does assigning a phase number to it. I want a scoped enum with a uint8_t underlying type, TGameState, that keeps the same numeric values 0, 1 and 2. Then any code that leans on the byte representation still sees the same numbers. I prefer a scoped enum to a plain one because a plain enum would still convert implicitly to integers, which is the very mixing I want to stop.

The cost is that every use must be qualified as TGameState::gsPlaying and so on. That covers StartGame, EndGame, GameOver, AddPlayer, ReturnWatchersToPlay, HandleFlagsRequest, the dedicated host's Command and Tick, the benchmark's bot host and its BM_MoveToPromptAtDefaultCycle loop, and the loopback tests. If anything else still compares GameState to a raw integer, for example serialization or logging code, it will now fail to compile and needs a look. In the tests, EXPECT_EQ on the enum should still build, though gtest prints unprintable enum values as bytes. Behaviour is otherwise unchanged, so the existing state-transition tests are enough to pin it down.